When a card contains files whose names cannot be recorded in the ASC MHL, they are still copied and verified by checksum. But the offload certificate gives no sign of which files the MHL leaves out: its status line is green, and no row is marked. The card log entry carries no warning either, so the history reads as a clean offload. Users depend on the certificate and the log as proof. Both should make clear which files are verified but absent from the ASC MHL. While at this, counts in notices ("1 clips", "1 files") should read correctly in the singular.

In `abschliessen` I already compute `haupt_aufnahme` through `mhl_aufnahme` and copy its `ausgelassen` into the result data. The tile message then says the files were left out of the MHL and "listed in the certificate". However, the certificate does not single them out. `dokumente_schreiben` builds `ZertifikatDaten` with only the naming, the document list, the generation file name, the C4 id and the version. `zertifikat_html` always renders the status with `class=ok`. The log entry `e` also gets no warning, so anything later built from it looks clean.

I'll give `ZertifikatDaten` a set of paths the destination's MHL leaves out. The certificate can then tag those rows, and it can drop `class=ok` from the status whenever `e.warnung` is non-empty. I compute the set per destination inside `dokumente_schreiben`: take every document path and subtract what `aufnahme.aufnehmbar` holds. I considered passing `d.ausgelassen` from the main folder through instead. The MHL is written per destination, though, and each destination's own aufnahme is what decides its contents, so deriving the set from that aufnahme keeps the certificate consistent with the MHL sitting next to it.

For the log I set `e.warnung` from a new helper, `nicht_in_mhl_text`, placed beside `karten_ergebnis`. It returns empty when nothing is left out, so a clean card keeps its green status. It shares the "up to three names plus (+n more)" formatting with the tile message through a small `erste_namen` helper, so both say the same thing. The warning is assigned before the destinations are processed, so the certificates rendered from `lauf.eintrag` should see it. I still need to check that `e` and `lauf.eintrag` are the same entry at that point.

Separately, the XML notice, the tile's file count and the drive-check title get `anzahl_text` for proper singulars. The drive check also treats unrecordable names as a warning rather than a problem. Tests should pin down four things. First, a certificate with one unrecordable file shows the "not in the ASC MHL" note on exactly that row, and its status lacks `class=ok`. Second, a clean card keeps `class=ok` and an empty warning. Third, `nicht_in_mhl_text` truncates after three names. Fourth, a single clip reads "1 clip".